Lines in a form's drawing are drawn today as separate child widgets, and they may slope, even though forms only ever need straight rules across. The sloped-line path, with its pen and cap handling, is extra code to keep working. Lines should be plain horizontal rules, painted under the controls, `lineWidth` pixel rows thick from their top edge down. The test form and its pixel checks should reflect that.

At present each Line control becomes a LineWidget: a transparent child whose geometry covers both end points plus the line width. Its paintEvent handles horizontal, vertical and diagonal cases, drawing the diagonal one with a flat-capped pen shifted by half the width. The test form uses a diagonal line, linDiagonal, from (3300, 600) over 900 by 900 twips, and checks pixels along that slope. I'm narrowing Line to "across, `width` long, `height` 0", so the window's own paintEvent can fill each line's rectangle directly beneath the controls. That is simpler than keeping per-line widgets, and a widget per line would also stack above earlier siblings. For the rectangle's width I take the difference of the rounded pixel ends, TwipsToPixels(at.x + width) minus the left pixel, so rounding does not drift. The thickness is std::max(1, lineWidth).

Other code has to follow. The layout check must skip Line controls entirely, since no widget exists for them now. The ControlSpec comment gets the new meaning. The test form becomes linRule with height 0. The pixel test pins the exact box: (220, 40) and (279, 42) are red, while (280, 41) just past the right end and (250, 43) just below the third row are not.